The list of records the run reads and the load count that walks the datatype dictionary's LOAD category can drift apart. A load record added to one and not the other would be skipped without notice. The two functions that answer "is this record read" also have names that are too alike to tell apart. The two lists should be held equal by a test. The names should say what each function asks. The header should tell maintainers what adding a record involves.

Right now kRecords holds every record name the run reads by name, in capitals. After kFirstCounted it holds the load records, which are only counted for the highest load case. Nothing ties that tail to the dictionary's LOAD category, even though the count walks that category. I'll expose the tail as a span through load_records_counted, which is just a subspan of kRecords from kFirstCounted. That way a test can compare it, in order, with the LOAD entries read through dictionary_entry. I'd rather do that than build the list from the dictionary at run time: kRecords is a constexpr array, and the static_assert over it stays. The test will also check that each dictionary name passes the lookup, and it pins the count at 20.

The names run_reads_record and read_by_the_run are confusing side by side. One checks a name against the list. The other asks whether the run reads the words of the records, not only counts them. I'll rename them to record_read_by_name and words_read_by_the_run. That means updating their callers in lower_case_name and repeated_record_error, and probably any others, which still need a look. I'll also add a test that each hierarchy record, written in mixed case, is refused in both forms, while an unread mixed-case name is skipped.